The snippet movie maker writes JSON files next to its movie: a list of cases with names and expected results, and a list of asset file names. Its string quoting escapes only quotes and backslashes. Any control character in a name or expected value, such as a newline or tab, is written raw, and the JSON becomes invalid. The formula movie maker already quotes control characters correctly with its own copy of the logic. Both makers should produce valid JSON for any text, and they should not keep two diverging copies of the same quoting.

Right now this file has a local `Json` helper. It wraps text in quotes and puts a backslash before `"` and `\`, and copies every other byte unchanged. `WriteSnippets` uses it for each snippet's `name` and `expected` when it builds the cases list. `CopyAssets` uses it for each `asset_*.swf` name that goes into assets.json. If an expected value contains a newline or another byte below 0x20, the output is not valid JSON. The formula movie maker has a `JsonText` that handles this by writing such bytes as `\u00XX`, but that function sits in its own anonymous namespace.

Patching `Json` here would leave two near-identical functions that could drift apart again. Instead I'll move the formula maker's version into a small shared header under tests/player, in namespace `playertest`. That matches how `InitClip.h` is already shared. Then I'll delete both local copies. The formula file can pull the name in with a using-declaration so its call sites stay as they are. In this file I'll call `playertest::JsonText` directly and add the include.

On edge cases: the check casts to unsigned char, so bytes at or above 0x80 are not caught by the `< 0x20` test and pass through as-is. UTF-8 stays intact. `snprintf` into an 8-byte buffer fits `\u00XX` plus the terminator. A test should pin down that a snippet whose expected text contains a newline or tab writes a cases file that a JSON parser accepts and reads back to the same string. It should also check that quotes and backslashes still round-trip.